When a window gives up while the shell is shutting down but has not yet stopped, its message is silently dropped, and dismissing such a message no longer closes the window. The user should still see why the window failed, and dismissing the message should still close it.

In `give_up` I post work to the main loop. That work looks the window up again by label and serial, then returns early if the window is gone, if `impl.stopped` is set, or if `impl.shutting_down` is set. The message's dismiss callback repeats the last two checks before calling `gtk_window_close`. The comment above it gives only one reason to bail: the dialog must not outlive the shell once it has stopped. The `shutting_down` check goes further than that reason. During shutting down the window probably still exists, so the failure message is hidden. And if a message does get up and is then dismissed in that phase, the window stays open, which may also hold up the shutdown itself.

I will drop `shutting_down` from both checks and keep `stopped` and the `find` lookup. `stopped` still covers the parentless case. `find` with the serial still guards against a window that has closed or been replaced, so a close from the dismiss callback that races with the shell closing windows itself should do nothing harmful.

A test should pin down four cases. A give-up during shutting down shows the message. Dismissing it closes the window. Nothing is shown once the shell has stopped. The callback does nothing if the window went away first.

I still need to check whether `shutting_down` is read anywhere else in ways that assume these messages are suppressed.